Blank-text refusals in the text module are a bare enum today. Every other module error used by the public error layer carries its own message and takes the common module-error shape: threshold, relate file, recognize file and entity set errors are checked that way now. The text refusal does not fit that shape, so it cannot be handled uniformly or checked against it. It should hold the same kind-plus-message shape as the others. It should keep the same seven refusal kinds and the same fixed sentences, and every text constructor should refuse exactly as it does now.

Right now `BlankTextError` is a plain `enum class` with seven values: Question, Evidence, ModelNameBlank, ModelNameCharacters, Url, Meaning and Description. A free `message(BlankTextError)` switches over those values and returns a fixed `std::string_view` sentence, ending in `std::unreachable()`. The `make` functions of QuestionText, Meaning, Description, Evidence, ModelName and Url return `std::unexpected` of a bare enumerator. ModelName is the one with two outcomes. A trimmed empty name gets ModelNameBlank. Any control character, or any white space other than a plain space (0x20), gets ModelNameCharacters.

The need is consistency. The other module errors that reach the public `Error::from` now look like a struct with a `Kind` enum, a `kind()` accessor, a `message()` member and defaulted equality, and they are probably checked by the `error_shape::ModuleError` concept. `ThresholdError` and `EntitySetError` are already built as `X{X::Kind::...}`. A bare enum has no member `message()`, so it cannot satisfy that concept. It likely also forces a special overload wherever errors are turned into sentences. Wrapping the enum in a struct lets the header assert the shape with a `static_assert`.

I'll keep it minimal. The struct holds only `Kind value`, because each kind maps to exactly one fixed sentence and there is no extra payload to carry. The free `message` stays, now taking `BlankTextError::Kind`, and keeps returning `std::string_view` so the switch and its sentences don't change. The member `message()` returns `std::string` built from `text::message(value)`. I qualify that call with `text::` on purpose. An unqualified `message(value)` inside the member would find the member itself first and fail to resolve against the free function. Another option was to drop the free function and put the switch inside the member. I keep it because tests and callers still compare against `core::text::message(Kind)`.

Every `std::unexpected(BlankTextError::X)` becomes `std::unexpected(BlankTextError{BlankTextError::Kind::X})`. That is longer, but it matches how the other module errors are built elsewhere. The refusal conditions themselves don't change: `is_blank`, `trim`, `decode`, `is_control` and the 0x20 exception all stay as they are.

Callers have to follow. Tests in the text module switch from comparing the error to comparing `.error().kind()` with `Kind` values. The public error tests build `BlankTextError{...}` before calling `Error::from`. The named-backend test passes the struct to `BackendError::of_blank`. Any remaining switch or comparison on the old enum elsewhere still needs a look, as does whatever `Error::from` and `of_blank` do with it internally. If they now rely on the module-error shape, the struct is what makes them compile.

Tests should pin down a few things. Each blank input produces the matching kind from every type. ModelName's character refusal still yields ModelNameCharacters. Both the free `message(Kind)` and `BlankTextError{k}.message()` return the identical sentence for all seven kinds. Through the public layer, a ModelNameCharacters refusal becomes a Usage error carrying its sentence.